Training the classifier slows down far faster than the data grows. Each class is already split into mining calls of a bounded number of its own rows, but every call still sees every row of all the other classes. On larger sample sets the miner's row enumeration therefore blows up. I want the other classes' rows in one call capped too, by a tunable setting that has a sensible default and can be switched off to use all rows. It should be settable from the C++ options, the Python bindings and the Java bindings, so training time stays roughly linear in the samples.

Today `planParts` splits each class into `ceil(classSize / rowsPerCall)` parts. `rulesOfPart` builds each part's table from every `parts`-th member of that class, starting at `part`, plus every row of every other class. The own-class side is bounded, but the outside side is not. A class of 100 rows in a data set of 5,000 still hands the miner about 4,900 outside rows per call. The comment on `planParts` already blames this kind of growth for the cost, so the fix is to bound the outside rows the same way the own rows are bounded.

I'll add `outsideRowsPerCall` to `ClassifierOptions`, defaulting to 200, where 0 means all rows. From it I derive a per-class `outsideStride` of `ceil(outsideRows / outsideRowsPerCall)` and carry it in `MiningPart`. A call then keeps an outside row when its running outsider index modulo the stride equals `part % outsideStride`. Offsetting by the part number means different parts of a class see different slices of the other classes, instead of all of them looking at the same first slice. I prefer striding over taking the first N outside rows. Rows are probably grouped or ordered by class in `rowClass`, so a prefix could miss whole classes, while a stride spreads across all of them. Random sampling would also work, but it would make training non-deterministic. Striding matches how parts already pick own-class rows. My understanding is that confidence and weight are measured on all training rows after mining, so a subsampled outside set only narrows which candidates get found, not how they are scored. I want to confirm that before relying on it in the comment.

I'll factor the ceiling into a small `callsFor` helper that returns 1 when the per-call limit is zero or negative. That handles "0: all" for the new option. It also stops a zero `rowsPerCall` from dividing by zero, which the current code would do. One consequence needs a look: `callsFor` returns at least 1, so a class with no rows now gets a single part where it used to get none. I should check whether an empty class can reach here and whether mining a table with no in-class rows is harmless. A single-class data set gives zero outside rows and a stride of 1, which is fine. When a class has fewer parts than the stride, some outside rows are seen by no part of that class. I accept that as part of the cap.

Beyond the training file, the option has to be exposed. The Python binding gets an `outside_rows_per_call` key. The Java options array gets a new trailing slot after `maxRules`, so existing callers passing shorter arrays keep the default. `trainRules` now passes the whole options struct to `planParts`.

Tests should pin down three things. With `outsideRowsPerCall` at 0, each part's table is exactly what it is today. With a cap, each part holds at most the cap of outside rows, and those rows are spread over the other classes. Parts of one class start at different outside offsets. A test should also show that a non-positive `rowsPerCall` yields one part rather than failing.